The database loading source doesn't match the project's formatting rules. It has stray blank lines inside the include block and a ternary split across lines where it fits on one. The other file has a constructor initializer list packed onto two lines. Bring both in line with the formatter so the formatting check stops complaining and later diffs stay clean.

This is formatting only. In LoadRecord, the choice between ApplyZ06Record and ApplyZ07Record by st.DbFileChannel.Kind() is written as a ternary wrapped over two lines. The formatter's column limit evidently allows it on one line, so it gets joined. The includes for common/Index.h, database/DatabaseFiles.h and project/ProjectReset.h are split by blank lines, and there is a doubled blank line before the namespace. Dropping those leaves them as one block after the file's own header. Nothing in the logic changes: the early return on a failed ReadDbRecord and the true return stay the same.

The same formatter pass also touches DatabaseSnapshot's constructor in another file. Its initializer list goes to one member per line because it does not fit on one line. I'm running the formatter rather than editing by hand so the output is exactly what the check expects. Since behavior doesn't change, no new test is needed. The existing loading tests and the format check should pass unchanged.